The MQTT set channel misbehaves under pressure and at shutdown. When more set messages arrive than can wait, each one adds a note line, the notes stop after a cap, and the senders get no answer. Payloads are cut short without their real size being kept, so an oversized set cannot be reported accurately. At the end the subscription stays open, so a set that arrives late is lost without a reply. I want floods answered in summary by topic, oversized payloads reported with their true size, received sets counted in the status, and shutdown to leave the set topics before answering what remains.

Today OnMessage takes the link mutex and, once kInboundWaiting messages already wait, bumps counts.inbound_refused and pushes a note naming the topic, up to 100 notes. That is one line per refused message, so a flood fills the notes, and after the cap the rest disappears except in a bare counter. Nothing records which topics were refused or how often, so the sink has no way to answer the senders. Accepted messages keep at most kInboundKept (256) bytes of payload and drop the length. ParseSetPayload then sees only the truncated text, so its "not N bytes" message can report 256 for a payload that was far larger.

For floods I want counts by topic that the polling thread can collect and answer about once a second, not per-message notes. The topic comes from the broker and is unbounded, so the map has to be bounded too: up to kRefusedTopics topics of at most kRefusedTopicBytes each get their own count, and anything beyond lands under the empty string. A topic already in the map keeps counting there even after the map is full. TakeRefusedUnread hands the map over and clears it, the same shape as TakeInbound. I also count every message that arrives in a new counts.inbound, refused or not, so the status can set set_received against set_answered.

For payloads, a set value is short, so there is no reason to keep 256 bytes. Keeping kSetPayloadBytes + 1 is enough to tell an over-long payload from one that fits. MqttInbound gets a size field with the full payloadlen, clamped at zero. ParseSetPayload then takes that size and refuses when either it or the kept text exceeds the limit, and it reports the larger of the two. That is why mqtt_topics.h comes into this file for the constant.

Shutdown needs the set topics left before the last Take. Otherwise a message can land after the final answer and never get a reply. StopTaking clears a taking flag under the mutex, so that a reconnection in OnConnect (which reads the flag under the lock before subscribing) no longer subscribes. If connected, it sends mosquitto_unsubscribe for each filter, counts the ones that succeeded, and waits on the condition variable until OnUnsubscribe has counted that many acknowledgements or the connection drops. It returns false unless every filter was sent and acknowledged, and the sink turns that into an error line saying a very late set may have had no result. When not connected it returns true at once, because nothing can come. The unsubscribed counter only grows, which is fine because StopTaking runs once at the end. I need to register the unsubscribe callback in Start and add both functions to the stub build as no-ops that return nothing and true.

I considered simply raising kInboundWaiting or keeping the notes with a higher cap. Both just move the edge and leave the senders without an answer. Dropping the subscription by disconnecting would also lose the offline status publish that Stop still does.

Tests should pin down several things. More than kInboundWaiting messages gives per-topic counts that add up to inbound_refused, and counts.inbound covers all of them. Once kRefusedTopics distinct topics are full, a new one, or any topic longer than kRefusedTopicBytes, falls under "". A payload longer than kSetPayloadBytes is refused with its full size in the reason, while one exactly at the limit passes. StopTaking on an unconnected link returns true, and a link that reconnects after it does not subscribe again.